QtHttp::fetchText is used to get small text answers, such as the update status line and the update signature. Today nothing bounds how much of a server's answer it keeps. A misbehaving or hostile server can stream hundreds of megabytes and the program buffers all of it. Text answers should have a fixed size ceiling. An answer within the ceiling succeeds as before, and anything past it fails with an error and no text. This must also hold when the server announces no length and the body simply runs until the connection closes.

A status or signature answer is only a few bytes, but fetchText has no cap on what it accepts, so the reply's buffer grows as long as the server keeps sending. I want one limit, kMaxHttpTextBytes, exposed from the qt_http header so the test can refer to it. The reply's read buffer should be held at that limit so memory stays bounded. A request whose body goes past the limit fails with an error and an empty text. A check on Content-Length alone would not be enough: a server can leave the length out and stream until it closes. So the limit has to apply to the bytes actually received, not only to the announced size.

The test needs a real server that can send bodies with and without a Content-Length and can send them in chunks. I'll use the shared TestHttpServer with one route per case. The boundaries to pin are exactly kMaxHttpTextBytes, which succeeds with the full size, and one byte more, which fails. I'll add a small body, a 64 MB body with a length, and 64 MB sent unannounced in 256 KB chunks. The test checks ok against the expected value, the text size on success, and empty text on failure. The timeout is generous at 20000 ms so the large cases finish their failure inside it.